Pictures taken from the live preview must stay exactly as they were when shown. The page, a snapshot or a test may each keep a copy of a displayed picture. The frame path reuses picture memory for speed, and it must never write new frame data into memory that one of these holders still keeps. We need a test that checks held pictures survive continued streaming unchanged.

The frame path recycles picture buffers between frames instead of allocating a new one each time. If it does that while a QImage handed out through the display image is still referenced, the later frames overwrite a picture someone else thinks is settled. Then the page shows torn frames and a snapshot grabs the wrong pixels. The rule I want to pin down is that a buffer is reused only when nobody else holds it. The recycling code still needs a look to confirm it checks for other holders before writing, rather than assuming it owns the memory.

The test opens a camera and starts the preview. It watches callQmlRefreshImg and takes six pictures with shown(), one after each refresh. For each one it also keeps a deep copy(). It then lets at least ten more refreshes pass so the buffers would have been recycled, and stops the preview. Every held picture must still compare equal to its copy. The timeouts are generous, 10000 ms, so slow machines don't flake.